The grid tests, like the rest of the suite, can only run against SQLite today. Their fixture is tied to the SQLite engine and the test data for calls is built with SQLite-only date functions. We now support a PostgreSQL server as well, so these tests should run unchanged against whichever store the suite is pointed at. That way grid behaviour is checked on both engines.

Right now this grid fixture holds a TestDatabase and a std::unique_ptr<SqliteEngine>, so it can only ever open a SQLite file. Its addCalls helper fills tblCall with a recursive CTE and computes DueDate with strftime('%Y-%m-%d %H:%M:%S.000', '2026-01-01', '+' || i || ' minutes'). PostgreSQL has no strftime, so that insert fails against a server. The other test files are being moved onto TestStore and the generic Engine in the same way, and this one has to follow. That means switching the include and the member types to TestStore and std::unique_ptr<Engine>.

The recursive CTE, the || concatenation for CallRef and the named parameters should work on both engines, so I keep the statement as it is. Only the DueDate expression needs to differ. I pick it with db.isPostgres(): on a server it becomes timestamp '2026-01-01' + i * interval '1 minute', and otherwise it stays the existing strftime text. Each row is still due one minute after the previous one, counting from 1 January 2026. That keeps any ordering or paging assertions in the grid tests valid. It needs a look, though, that the SQLite text format and the Postgres timestamp both come back as equal values wherever tests compare dates. Passing a null Notes through :notes should still be accepted by both engines. A run of the whole grid suite against each store is what confirms this.